The window probe tool can set the path, press a message box's OK, and check the start button's colour, but it cannot close the window. Tests need to close it the way its close button does and confirm it actually goes away, failing if it stays open.

Today the probe finds the form and handles a few commands: set-path, which sends WM_SETTEXT to the EDIT child, the box and ok commands for message boxes, and lime for the start button's pixels. Nothing shuts the window down, so a test cannot exercise the application's own close path. The close button makes the system send WM_CLOSE, so I post WM_CLOSE to the form. That way the window runs its normal close handling instead of being destroyed from outside.

I use PostMessageW rather than SendMessageW because the form may open a confirmation box or do work while closing. A synchronous send would block the probe until that finishes. The probe then polls IsWindow up to 51 times with Sleep(100) between checks. If the form still exists at the end it returns Fail("the window stayed"), which per the header gives exit status 1, and otherwise it exits 0. The usage comment at the top gets a line for the new command. A test should pin down both outcomes: exit 0 once the window is gone, and exit 1 when it does not close.